The platform layer's shared constants cover only part of what the registry, environment, services, privileges and shell-folder backends need. They have no error codes for a bad path, unreadable or corrupt hives, failed registry I/O, deleted keys, invalid names, missing environment variables or missing privileges. They also lack shell HRESULTs and the CSIDL create flag and folder mask. Both the Windows and emulated systems need these to report the same results.

The constants header holds the Windows numeric codes that both backends share: error numbers such as kErrorEventlogFileCorrupt, registry value types, kEwxForce and kMaxPath. Today it has nothing for registry failures beyond the existing not-found style codes. It also has nothing for invalid names, missing environment variables or missing privileges, and nothing for the shell's HRESULT results. The emulated environment, shell folders, service control and registry are probably meant to return the exact values Windows would. Without shared names they would hard-code numbers, or the Windows and emulated backends would drift apart.

I add the registry-related errors next to the existing error codes, using Windows' numbers: 161, 1012, 1015, 1016 and 1018. The service, environment and privilege codes (123, 203, 1314) go in a separate group at the end. The HRESULTs are the tricky part. Windows treats them as signed 32-bit values, so I write them as static_cast<std::int32_t> of the unsigned hex and store them in long. That keeps them negative even where long is 64-bit, so emulated and real results compare equal. kCsidlFlagCreate (0x8000) and kCsidlFolderMask (0x00FF) let callers split a CSIDL into its folder id and its create flag. A test should check that kEInvalidArg and kHresultFileNotFound are negative, and that a CSIDL with the create bit set masks back to its base folder.